When an STB integration form is shown again from the client's frame history, it reloads its login page, so the user loses the page they had reached. The form should come back where the user left it. A form that is put away in the history should also stop reacting to page loads.

Today Showing() always schedules XBrowser->Navigate(FLoginUrl) on a 10 ms timer. It does this on every show, including when the client brings the form back from its frame history. DocumentComplete() runs its URL-specific work, such as clearing the head and injecting jquery and the integration scripts, whenever a document finishes loading. It does this even when the form is hidden. So a revisit throws away the user's session page. A hidden form can also keep injecting scripts into pages it no longer fronts.

I'll make Showing() return early when GetPageDocument(XBrowser) reports that a document is already loaded. That condition describes the state directly, so I won't keep a separate "already shown" flag. In DocumentComplete() I'll bail out when the widget is not visible. The alt and BS variants need the same two guards. In the BS variant the browser is WebBrowser1. The alt and BS variants also set FLoginUrl and the external origins in Showing(). The early return skips that setup, but it has already run on the first show. Tests should pin down three things. The first show still navigates to the login URL. A second show with a loaded page does not navigate. A load that completes while the form is hidden injects nothing.